The repair-bot swarm advances its hover and lightning animation by the battle GUI's scaled frame time. Other battle effects are moving to a shared per-draw visual step, including multi-frame catch-ups. The swarm should follow the same step so that its animation stays in step with the rest of the effects.

Right now GUI_RepairBotSwarm::Draw reads GUI_BattleGUI::GetInstance().scaledFrameTime into dt. It then calls HoverUpdate(dt) and DrawLightning(dt) on each of the first n bots. The explosion plume, blast glare, power glow, running light and ship emitter are all switching to VisualStep::Current().ms. If the swarm keeps reading scaledFrameTime, it could drift from those effects whenever the visual step and that value differ, for example on a catch-up that covers several frames. The simplest fix is to take dt from VisualStep::Current().ms and include battle/VisualStep.h.

I'm not adding per-frame subdivision the way the con trail does. Hover and lightning take a single dt. It still needs a check whether HoverUpdate copes with a large dt, for example by overshooting its bob or wrapping a timer only once. GUI_BattleGUI.h may still be needed elsewhere in the file, so I'm keeping that include. A test should check that the value passed as dt equals VisualStep::Current().ms, including when a step covers more than one frame.